The environment file written into a game folder carries the player's token, yet today it probably gets the usual permissions that the file-creation mask allows, so other users on the machine may be able to read it. Also, if something has put a symbolic link at that file's location, the write probably follows the link and overwrites whatever it points at outside the game folder. I want this file to be readable and writable by the player alone. A link at that spot should be replaced by a real file, and its target left untouched.

`WriteEnvironmentFile` goes through `WriteFileAtomically`. That helper is built on `QSaveFile` and takes a `FileAccess` setting. As far as I can tell, `QSaveFile` gives a new file the default permissions left by the umask. I believe it also resolves a symlink at the destination and writes to the link's target. For a file holding a token, neither is what I want. I am replacing the `QSaveFile` path with plain POSIX calls: create a temporary file beside the destination with an explicit mode, write all the bytes, then rename it over the destination. A rename replaces a link instead of writing through it.

The helper takes an integer mode instead of `FileAccess`. The mode is applied at creation, so the file never exists with wider rights. The current umask is read from /proc/self/status, because calling umask() would change it for every thread. Short writes and EINTR need handling, and a failure must still leave no temporary file behind. Other callers of the helper need a look so they pass a suitable mode.

In the test, the existing per-client loop checks the exact permissions of the written file: owner read and write only. A new case creates "outside/profile" with known contents and makes "game/env.json" a relative link to it. It then writes the environment file and checks two things: the profile still reads "keep me", and env.json is no longer a symlink. The existing check that no temporary file is left beside it still applies.